Today the debugger only offers a reset-and-halt connect. It has no way to flash and then watch a program's output, and no way to read RTT channels from a program that is already running. The tool needs a run command and an rtt command. Users also need to choose, per invocation, whether connecting resets the target or leaves it running.

The header's HostOptions carries the global choices every command reads, among them the target, project options text, message-box answer and probe serial. It has nowhere to say how the target is connected. The connected path always uses the project's options, and those reset and halt the core. That suits flashing, but streaming RTT from a live program needs an attach mode that leaves it running. I add a connect string to HostOptions. Empty means the command decides, which lets rtt default to attach while everything else stays normal. It is a global option that main validates as normal or attach, so the header only needs the field. I also declare AddRunCommand and AddRttCommand beside AddGdbServerCommand.

The connected runner has to handle the edge cases. Attach is rejected for 8051. The attach options text applies to this run only, so the kept options written back to the project must be the originals. A test should check that the project file keeps the pre-attach options after an attach run, and that rtt without --connect attaches.